A display name written as an RFC 5322 quoted-string keeps its backslash escapes when the name is split from the address. "Weber \"Nord\"" comes out with literal backslashes, and the writer then escapes them a second time. The name should keep its escapes only once, so the sent header shows what the user meant.

stripEnclosingQuotes removes matching double or single quotes from both ends, again and again, but it never looks inside. A name like "Weber \"Nord\" \\ S\üd" is left with its backslash pairs. The writer re-quotes and escapes the name, so each backslash doubles. The fix is to resolve quoted pairs once, but only when the name really was a quoted-string. I check for outer double quotes before the stripping loop, because afterwards I can't tell. An unquoted name like Weber \Nord, or one in single quotes, keeps its backslashes as written. If no backslash is present I return early.

Unescaping means dropping each backslash and keeping the next character. A lone backslash at the very end has nothing after it, so it stays. Escaped backslashes collapse to one. The test table should pin the quoted case and the unquoted one, and both should keep the address intact.